Process-wide globals such as steamAvailable, currentScreen and windowFocused hold the platform availability, the current screen and the window focus. Tests and the playtest simulation have to set and reset them by hand, so state leaks between cases and the shell and simulation route screens separately. The screen and platform state should belong to the objects that own them.

This boss test fixture currently writes the global steamAvailable in SetUpTestSuite and again in SetUp, forces currentScreen to Screen::Game in every SetUp, and needs a TearDown override only to put currentScreen back to Screen::Title. Those writes exist because session code probably reads the globals to decide whether the platform is there and which screen is up. Once availability comes from the session's own online pointer and the screen lives in a flow object owned by the shell or simulation, the fixture no longer needs any of this. I will point shared->online at the OnlineService the suite creates, clear it before online.reset() in TearDownTestSuite, and drop the per-test screen writes along with the TearDown override.

The order in teardown matters. The stats object is rebuilt with a null service first, then shared->online is cleared, and only then is the service destroyed, so nothing is left pointing at it. Other fixtures change alongside. The run test builds a SessionOnline in place of flipping the flag and checks leaderboardRequest rather than a screen. The shell tests read shell->flow. The boss tests should still pass with nothing touching a global screen, which shows the session no longer depends on it.